When a card's BUSY line sticks, every call to that card waits out its full timeout. The remote-control handler keeps asking: after a refused setting it falls back to the earlier setting of the same kind, and it runs every AM gain pot step after a filter change. So one request can hold the window for a long time, for example 64 frequencies for one radio. Once a radio has refused a card call in a request, it should not be asked again in that request. Its remaining settings should answer NAK, other radios should still be served, and each refusal should be logged.

Today ApplyTcpSetting writes the value into the radio's RadioSetupRecord before each card call. The time constant and low-pass filter are written directly, ApplyTcpIfBw writes the IF filter, and SnapTcpFrequency writes the frequency and band. When the card refuses, RestoreTcpSetting puts those fields back. ApplyTcpSettings sends only the last setting of each kind per radio. If the card refuses that one, it tries the one before it, and so on. ApplyTcpIfBw runs the AM gain pot up and back down and ignores what each BumpQm48AmGainPot returns. Nothing is logged when the card refuses a setting.

The cost comes from the stuck BUSY. A refusal of that kind is not about the particular value, so falling back to an earlier value just waits again. The same radio's other kinds wait too, and so does every gain pot step. With a request of 64 frequencies that adds up to seconds. My fix is to remember, for the length of one request, which card and radio has had a failed card call. I clear that memory at the start of ApplyTcpSettings and index it by card and radio, going through StreamToCardRadio. That way stream digits 0 and 1, which reach the same radio, share one flag. Any later setting for a flagged radio answers NAK without a card call and logs a "not tried" line. A setting the card actually refused logs a separate line. Both lines show the stream digit, the command name and the value. Other radios on the same card, and other cards, are asked as before.

A frequency that lies in no band is a different case. It is refused before any card call, so it must not flag the radio. The fallback to the earlier frequency should still happen for it. So I check the band first, ahead of the flag check. Windows shutdown and restart need no card, so they are handled first and still answer ACK even when the radio is flagged.

For the gain pot, a refused step should end the run and flag the radio. The filter itself was taken, so ApplyTcpIfBw still returns true. It logs that the pot run stopped and leaves DigipotValue at its old value, since the pot's real position is now unknown. I fold the up and down loops into one loop so that a single check covers both directions.

I also want to stop writing the record before each call. The card access wrappers should own the record: they store a value the card took, and on refusal they leave the record as it was. That makes RestoreTcpSetting unnecessary. It also means SnapTcpFrequency only snaps the value to the grid, and the tuning wrapper stores the frequency and reads the band back. This relies on the real wrappers restoring the record on a refusal, which I still need to confirm. The test card access has to change to match: it should restore the old value on a refusal, read the band back after a taken tune, and be able to fail a chosen gain pot bump. The header's comments on refused settings need updating too.

The test should replace the fallback test. It should cover 64 frequencies where one is refused: one card call, and 64 NAKs. It should cover a mixed request where a refused time constant turns the radio's other kinds into NAK. Settings taken earlier, and ones overridden by a taken setting, should stay ACK. Other radios and cards should still be served, digits 0 and 1 should share one radio, and WIN should still answer ACK. An out-of-band frequency should not be tried on the card. A query afterwards should show the radio unchanged. A later request should ask the card again.